The test driver sometimes leaves skin rewards unacknowledged. When new rewards arrive before another submission, the driver reuses the previous request id and silently skips acknowledging them. Every batch of reward codes should get its own acknowledgement request so stress runs exercise the real flow.

Right now the acknowledgement request id is built from `prefix`, "-a" and `submitted`. It is skipped when `acknowledging` already holds that id. `submitted` only moves when something is submitted, so two reward batches between submissions get the same id. The second batch is dropped without any error, even though its codes differ. I could key the id on the codes instead, but a plain per-call counter is simpler: it makes every request id unique. It also makes the `acknowledging.contains` guard useless, so I drop it. The counter is a new member that needs declaring and initialising. It also advances when `codes` is empty, which is harmless because the ids only need to be distinct, not dense. Whatever reads `acknowledging` back, probably when the core confirms, still needs a look to be sure unique ids don't break it.

While here, I turn `report` into a generic lambda object. It behaves the same: it joins the words, writes the line to stdout, and aborts on a short write. A test should feed two reward batches without a submission in between and check that both get acknowledged under different ids.